The FreeType text module can only take Latin-1 text, one byte per character, through its *Text calls. The translation catalogues are UTF-8, and they carry Polish, Cyrillic and typographic punctuation, so those strings cannot be measured or drawn correctly. A build without SDL_ttf needs UTF-8 sizing and the blended and shaded rendering, and the output must match SDL_ttf pixel for pixel.

The header today offers only TrueTypeSizeText and TrueTypeRenderTextBlended/Shaded. The implementation caches glyphs in a 256-slot array indexed by the Latin-1 byte, and LoadGlyph takes an unsigned char. Code points beyond 255 therefore have nowhere to go. I plan to key the glyph cache by Unicode code point in an unordered_map. When a glyph fails to load, I erase its entry rather than resetting a slot. A shared Characters() routine will decode a string either as Latin-1 or as UTF-8, and the existing functions get UTF-8 siblings that go through the same layout and rendering code.

The decoding has to copy SDL_ttf 2.0's behaviour, including its sloppiness. It accepts continuation bytes without checking them, stops at the end of the string, truncates the result to 16 bits (so only the BMP works), and skips U+FEFF and U+FFFE. A correct decoder would draw some strings differently from SDL_ttf. The SDL_ttf-name mapping also needs TTF_SizeUTF8 and the two TTF_RenderUTF8 defines, and the header comment should describe UTF-8. The test should compare against SDL_ttf for six messages as each shipped catalogue translates them, plus a text that starts with a BOM and a Polish and a Cyrillic sample, at every game size and in both render modes.